The SSSE3 path that precomputes per-row chroma terms for YCbCr-to-RGB conversion does more work per group of eight samples than it needs to. For each colour it builds the high and low halves of a 32-bit product, then makes extra passes: adding 1 to the high half, sign-extending and packing the low half, and then inverting it. This code runs for every row. I want fewer vector operations per chroma group. The stored high and inverted-low terms must stay bit-for-bit identical for every Cb/Cr input, including partial tails.

Today `StoreTerms` takes the (u, v) pairs of eight samples and that colour's 16-bit factors. It computes C = madd(pairs, factors) + kChromaBase in 32 bits for each half. The high result is the packed arithmetic shift by 16, plus the colour's `high`, plus 1. The low result is produced by shifting left 16 and then arithmetic right 16, packing, and XORing with all-ones to get ~Lo. That is two extra shifts per half, an extra add, and an extra XOR, all to reach a +1 and a bitwise NOT that are fixed by the algebra.

My plan is to compute the complement directly. If I negate the factors and add ~kChromaBase in place of kChromaBase, the madd gives -(products) - base - 1, which is exactly ~C. Writing C = 65536·high + X, that value is ~X. Its low 16 bits are ~Lo, which is the notLo I need with no XOR. Its arithmetic high half is ~(X >> 16) = -(X >> 16) - 1, so high minus that half gives high + (X >> 16) + 1. That is the old hi, with the +1 absorbed. `packs_epi32` of a value already shifted right by 16 always fits in int16, so saturation never triggers in the old form or the new one. The results are therefore equal.

For the low halves I skip the shift pair and pack. I use `_mm_shuffle_epi8` to pick bytes 0,1,4,5,8,9,12,13 of n into the lower eight bytes and of n2 into the upper eight, then OR the two together. SSSE3 is already required by the function's attributes, so pshufb costs nothing extra. It is also cheaper than sign-extending and packing, because I only need the raw 16-bit pattern. Keeping the shifts and just dropping the XOR would save less.

I need to check the edge cases on the factors. Negating kBUFrac, kGU, kGVFrac and kRVFrac has to stay inside int16 for `FactorPair`, so none of them may be -32768. Green's factor pair flips sign in both lanes, so it becomes (kGU, -kGVFrac). Also, ~kChromaBase plus the negated products must not overflow int32. With u and v centred in roughly -128..127 that margin is probably large, but I should confirm against the actual constant values.

The caller has to change with this. `ComputeChromaTerms` builds the blue, green and red factor vectors, and it must now pass the negated pairs. I need to check whether those same vectors are used anywhere else in the function or file, where the sign flip would be wrong. I also need to look for any other caller of `StoreTerms`. The comment on `StoreTerms` should record the ~X identity so the sign convention is not silently reverted later.

A test should compare the SSSE3 `ComputeChromaTerms` output for Hi and NotLo, for all three colours, against a scalar reference or the previous formula. It should sweep every Cb and Cr value from 0 to 255, so the extremes of u and v are covered. It should also use counts that are not multiples of 8, to exercise the tail branch. Finally, full RGB conversion output should stay byte-identical on a set of sample images.